Graphic (non-windowed) controls do not stack the way the framework paints them. Each new graphic control is pushed to the bottom of its parent, so one placed later ends up underneath one placed earlier. Reparenting a control does not restack it at all. The wanted order is this: graphic controls sit above the graphic siblings placed before them and below every windowed sibling, including windowed siblings placed earlier. Forms that overlap such controls should then look as they would under the framework.

Right now `vclCreateGraphicWidget` marks the widget translucent, turns off autofill and focus, and then calls `lower()`. That sends each graphic widget to the very bottom of its parent. The second graphic control placed therefore slides under the first, which reverses their placement order. `vclSetWidgetParent` only reparents, and Qt puts a reparented widget on top. After `SetParent`, a graphic control can then cover windowed siblings. The cause is the same in both places: the stacking rule is applied once, at creation, and applied wrongly.

I'll write one helper that restacks a graphic widget and call it both at creation and after reparenting. It raises the widget, so it ends up above every earlier graphic sibling. Then it tucks it under the first windowed sibling it finds among the parent's children. The translucent-background attribute already tells graphic widgets apart, so no new flag is needed. Siblings that are top-level windows are skipped, and so are non-VclWidget children. A widget with no parent, or one that isn't graphic, is left untouched. The walk follows `children()` order. If that isn't exactly the z-order, `stackUnder` onto any windowed sibling still keeps the graphic widget below the windowed ones as long as they form a contiguous block, and I'll keep that as an assumption to check.

The test should place a windowed control first, then two overlapping graphic fills, and paint the form. Red must show where only the first fill lies and blue where the second overlaps it. Lime must show where the windowed control covers the second fill, even though it was placed before them.